The main window's help button and language-selection button reach into the catalogue and INI layer themselves. They ask the shell for the raw program path, then build the help file's location, check the language libraries, and record the chosen locale. The window should stay out of program files and INI details. It should only have to ask the shell services where the help file is, whether language libraries exist, and to let the user choose a language that is then remembered for the next start.

Today `ProgramShellServices` exposes `programPath()` and wraps only the about box and the runtime's locale dialog. The main form's `HelpBitBtnClick` reads the help file name from the INI and joins the program folder, the "help" folder and that name into a path. `BitBtn_SelectLangClick` calls `velor::CheckResourceCount`. The comment on that handler says the per-user default locale and the INI key [Language] Default are kept equal and the catalogue is reloaded. That code lives in the window file, which therefore includes the loader, locale runtime, program files and INI headers. The shell interface is too thin, so the UI does file-layout work.

I'll replace `programPath()` with `helpFile()`, which returns both the file name and the full path. The window needs the name for the error message and the path to open it, so returning a single path would force the window to split it again. `checkLanguageLibraries()` wraps the resource count check. The window still calls it inside `RunGuarded`, so a missing library still goes to the exception box. `selectResourceLocale` records the locale only when the dialog reports success. Recording means storing the runtime's default locale and reading it back; if that comes back empty, `kBaseLocale` is used instead. Then the working directory changes to the program folder, the startup locale is written to the INI, and the catalogue is reloaded. The `QDir::setCurrent` call moves here with the rest and probably matters for the INI write.

The interface header and the window file must change together, and any test fake for `TShellServices` needs the new methods. Tests should check that `helpFile()` joins the folder, "help" and the INI name, and that a cancelled dialog writes nothing. They should also check that an empty locale is recorded as the base locale.